Reading long lists of plain values, such as numeric arrays, is slow today because the list scanner fetches every value and every comma as a separate token, one call at a time. Large files should load faster. The tokens produced and the results of a parse must not change.

Today this file keeps its own byte-class table in an anonymous namespace. It marks whitespace, the punctuation characters { } [ ] and the comma, and the double quote. The table is built by a constructor at static-initialisation time, and ClassOf is local to this file. I want a fast path in the token stream that runs over plain runs and commas inside a templated member, TakePlainTokens, in the header, so the same classification has to be visible there. I am moving the enum and the table into the header as an inline constexpr array built by a constexpr function, with an inline ClassOf. If I left the local copy here, it would duplicate those definitions inside namespace zov and clash with them, so it goes.

The fast path has to match ReadToken exactly. It stops at '#', because comments start there. It also stops when a plain run is followed directly by a quote, since that quote joins the run. At the end of the text it sets atEnd. ScanList then calls it after each ordinary token. Tests should check that long number lists, lists with comments or quoted parts, and input that ends mid-list all give the same values as before.